The family screens can already draw pills over the board, but they have no way to show a row of tappable action buttons. Each screen that needs one would have to hand-place buttons and draw its own button shape, which leads to uneven spacing, rows that overflow on narrow windows, and right-to-left languages getting the wrong order. I want a shared raised pill button, with a label and an optional icon, that matches the cartoon style, plus a way to lay out a row of such buttons that wraps and stays centred. It should mirror correctly for RTL and be able to look dimmed when inactive.

Right now the families painting code lays out pills over the board with layoutPillsOverBoard and draws them with paintFamilyPills, and it already has the cartoon primitives I need: cartoonFont, paintCartoonBlock and paintFamilySymbol. There is nothing for buttons, though. Anyone adding a row of actions would size and place rectangles by hand, with no wrapping and no shared look. I want two separate pieces: a general wrapped-row layout that works on plain sizes, and a button that can report its size and paint itself into a given box.

I keep the layout generic, taking a vector of QSizeF and returning one QRectF per size in the same order, instead of tying it to buttons. That way pills or anything else can reuse it. The packing is greedy: each line takes the next item, then keeps adding items while the running width plus gap plus the next width stays at or under maxWidth. An item wider than maxWidth still gets a line to itself, so nothing is dropped. Each line is centred on centreX, its height is the tallest item in it, shorter items are centred vertically within it, and the next line starts lineGap below. For RTL I mirror each box about centreX rather than reversing the input, so the order on screen flips while the line contents stay the same.

The button is a FamilyButton value with a label, an optional icon name, a fill colour and an ink colour that defaults to white. Its size is the text advance plus horizontal padding, plus the icon and its gap when there is an icon, at a fixed height. When painting, the bottom depth strip of the box is left for the raised edge, the face gets a fully rounded radius, and the icon and text are centred together on the face. In RTL the icon comes after the text. Opacity multiplies the painter's current opacity, so a dimmed button inside an already faded layer stays consistent, and save and restore keep the painter state clean. Size and paint must use the same font, so I put the font in one helper.

Tests should pin down several things. Wrapping must happen at exactly maxWidth, because the comparison is at-or-under. An oversized item must still get its own line. RTL boxes must mirror about centreX. Mixed heights must be centred within their line. The button width must grow by exactly the icon plus its gap when an icon is present. Callers that draw action rows probably need updating to use these pieces.